When a long process step runs, such as a deposition or a wet etch, the whole window freezes until it ends. It does not repaint, shows no progress, and the user cannot stop a step that was started with the wrong settings. Steps should run while the window stays responsive and shows how far they have got. Steps that can restore their cells exactly should be cancellable, and a cancel should leave the volume and the history as if the step never ran.

Today the step base class calls runProcess directly on the GUI thread, inside a try that turns bad_alloc into an "out of memory" failure. Nothing reports progress and nothing can interrupt it. The Workspace is the one thing every step already holds, so it is the natural seam. I want it to own a StepRunner, a callback that takes the step's name, a Util::Progress, a cancellable flag and the work. The core stays free of Qt widgets. The main window presenter installs a runner that opens a progress dialog and runs the work off the GUI thread. Without a runner, runStep installs the progress as the thread's current one with Util::Progress::Scope and runs the work inline. Tests and the command line then behave as before, apart from the progress tracking.

The hard constraint is threading. The work may touch the step's volume, the state files and the volume records, but it must not notify observers. So the refresh, notifyUpdate and clearIfCurrent calls stay after runStep returns, back on the caller's thread. A cancel shows up as a failed run with progress.isCanceled() set. It has to use recoverFromFailure, write a cancelled message and skip the history. That is only honest for steps that can restore their cells exactly, hence the cancellable flag. BatchRun should move onto the same Progress, and its step workers should report to nobody. Tests should cancel part-way, for one and for several threads, and check that the cells match the state from before the step, that the history gains nothing, and that the next step runs normally.